The program cannot read anything aloud. A child who cannot read well yet gets no help on the menu or in the games. We want a "voorlezen" switch on the menu that reads tile descriptions and game texts aloud. Its state should be remembered between runs.

The application class (Toepassing) is built in main with the player, chance, messages, sound, storage and a game maker. It knows nothing of a read-aloud voice. The Voorlezer is made in main, though, and it has to reach the menu and the games. The menu needs it to make the switch work and to read tile descriptions, and the games need it to speak instructions and questions. The games reach it through their services (diensten.voorlezer). I follow the existing optional setter ZetGeschiedenis and add ZetVoorlezer, which stores a non-owning pointer named Lezer that defaults to nullptr. main keeps the Voorlezer itself, and it outlives the application. Putting it in the constructor would break every caller and every test that builds a Toepassing without speech.

A forward declaration is enough in the header. The wiring is still to do. Where the menu is created, the application should call frmMenu::KoppelVoorlezer when Lezer is set, and it should put the pointer in the services the games get. With nullptr, the switch and the games must stay silent. A test should pin down two things. First, with no voorlezer nothing is spoken and the switch does nothing. Second, with one set, the menu and the games receive the same instance.